The progression window draws its error-rate chart with Qt Charts linked directly, so the whole application needs that library to build and run. The chart should become optional. When it is unavailable, the window should still open and say plainly that the graph is missing. The daily rates should remain available to screen readers.

Right now FProgression holds a QChartView in GraphiqueTaux. TracerTaux builds a QChart, a QLineSeries and a date axis inline, so the form depends on Qt Charts at compile time. I want the chart code to sit behind a GraphiqueProgression interface, fetched at run time through Modules::Interface under the name "adrelo_graphique". The header then only forward-declares GraphiqueProgression and keeps a m_graphique pointer. GraphiqueTaux becomes a plain QWidget*. It holds the view from CreerVue when the plugin is present and a word-wrapped QLabel when it is not. Keeping a single member means the object name, accessible name and layout slot stay the same in both cases.

Edge case: with no plugin, TracerTaux must still set the accessible description with the per-day percentages, then return before any drawing. The existing test calls chart() directly, so it now has to cast GraphiqueTaux to QChartView* and fail with a clear message if the plugin did not load. It should still check for one series with two points.